Today the first source the tool refuses stops the whole run. That source might be read-only, have a locked log, change while being read, or need a rewrite that would alter code. The remaining sources go unprocessed, which is painful on a large tree or a long file list. I want a `--keep-going` option. With it, each refused source is reported and left untouched, and the run continues with the next one. The run still ends with a failing status: 1, or 2 under `--diff` and `--check`. Each refusal should also give its reason on a separate line, such as the file not being writable or the system's own message.

Right now a refusal is just a plain Exception carrying "The file ... cannot be edited!" or a similar message. Execute does not catch it, so it ends the run. The read helpers in the implementation throw a fresh Exception with SCannotEditFile and drop the platform's message. OpenSource only returns false when the source cannot be read, so the reason is lost. A listed file that is not Nameable throws straight out of ProcessListedFiles. A locked log found by RemoveLeftovers throws too. None of these carries anything beyond a one-line message, and nothing distinguishes "this one source is bad" from "the run cannot continue".

The fix is to give a source's refusal its own type. ERefusal derives from Exception, so every existing handler that takes Exception keeps working. It adds a Reason string for a second line, and RefusalReason builds that line from a platform::FileProblem. OpenSource then returns the FileProblem itself instead of a bool, so the reason can name kMissing, kDirectory, kLink and so on. The alternative would be passing a flag down to each throw site and continuing there. That would scatter the decision across collection and rewrite code. Instead I catch ERefusal at the two points where one source is handled whole: ProcessSource, and the single-file branch of Execute around ProcessFile. Both hand it to PassOver.

PassOver counts the refusal in FTally.Refused. With no report set through SetKeepGoing, it rethrows, so the default behaviour is unchanged apart from the counting. With a report set, it hands the refusal over and clears FFailedSource, because any later failure belongs to another source. RefusedSources therefore counts both the sources passed over and the one whose refusal ended the run. ProcessSource still calls FProgress after a pass-over, so progress stays accurate.

The boundary matters. Failures that belong to no single source must still end Execute either way, such as a directory that cannot be opened, or memory. So ProcessFileIn moves its work into CollectAndRewrite and wraps it. ERefusal and EAssertionFailed pass through unchanged. A platform::FileError becomes a refusal, and on kDiskFull it names the file that could not be written. Each read helper turns its failure into a refusal whose reason is the system message. There are also two dedicated refusals: one for a source that changed after it was read, and one for a failed copy, which is that change when the reader reports it was not unchanged and otherwise a failed read. The non-Nameable list entry and the locked log become refusals too. The locked log gets RefusalReason with kLocked. I also add a RunWouldRefuse flag to the source state for previews. The intent is probably to let --diff and --check say a run would refuse a source without saying it twice; its use still needs wiring in the preview code.

Beyond this file, the command line needs a `--keep-going` option that installs a report printing the message and reason. The usage text should describe the option and its exit status: 1, or 2 in --diff/--check. The new message strings (SReasonSystem, SReasonChanged, SReasonBackslash, SSourceChanged) need to exist. Console output comes into the implementation for the report.

Tests should cover several cases. With keep-going, run a list holding an unwritable source between two good ones. The good ones should be rewritten, the bad one left byte-for-byte intact, the report receiving both message and reason, and RefusedSources equal to 1. Without keep-going, the same run should throw at the bad source and still count it. A non-Nameable listed file should be passed over with the backslash reason. A locked log should refuse its source. A directory that cannot be opened should still end the run under keep-going. FailedSource should be empty after a pass-over, and the exit status should be 1, or 2 in preview modes.